The viewer is sized for a large screen. It opens at a fixed 1060 by 800 and cannot shrink the area view, so on the station's 800 by 600 display the top view, its rulers and strips, and the right-hand thumbnail and tool pages are cut off. The read-outs are squeezed into the main tool bar. The top view's colouring is also fixed.

The window should open at 800 by 600 and stay fully usable there. Nothing should be cut: where space runs short the side column should scroll. The operator should be able to choose the colour map from the View menu or the 3D tool box's View Mode menu, and the choice should be remembered per user for the next start.

Today the constructor ends with resize(1060, 800) and UpdateWindow(), and a comment says that size is what it takes to fit the top view with rulers and strips, the thumbnail and the tool pages side by side. The area view's old minimumSizeHint pinned the top view to kTopViewSidePx plus a fixed border. The stacked widget takes the largest minimum of its pages, so the area page alone keeps the window from getting smaller. The right column is a plain QWidget fixed at kThumbnailSidePx + 40, and the read-out bar is added to the main tool bar. At 800 by 600 something has to give.

Most of the fix is in the area view, which now has a small minimum and a preferred size and lays its parts out from whatever room it gets. Here in the window I drop the initial size to 800 by 600. I set the stack's minimum width to the area view's minimumSizeHint so that a wide hidden page cannot force the window wider. The right column goes into a QScrollArea with no horizontal bar and no frame. Its width is set to the larger of kThumbnailSidePx + 12 and the column's own minimum width, plus the vertical scroll bar's width, so the bar never covers content. I considered letting the column shrink instead, but the thumbnail's side is fixed, and scrolling the tool pages is better than cropping them. The read-outs leave the tool bar and head the central widget above the columns, in a vertical layout with no spacing. They get the full width instead of competing with the tool buttons.

The colour map arrives at the same time. It lives in the holder and must persist, so I read the viewer settings from the settings dir at construction and push settings_.ColorMap into the holder before any job loads. OnJobLoaded sets it again in case a load resets the holder; that still needs a check. There are two ways to choose. The View menu gets a QActionGroup of three checkable actions named colorMapShading, colorMapGrey and colorMapViridis, so tests can find them through Action(). The tool box gets its own group and emits ColorMapChosen with an index. Both lead to ChooseColorMap, which checks the matching entry in both menus so they agree, sets the holder, and restretches and refreshes only in Area mode. It writes the settings only when the value actually changes. A write failure is reported with ShowInfo and not treated as fatal, because the colour still applies for this session.

Casting between int and viewer::ColorMap assumes the enum order is Shading, Grey, Viridis, the same order as the tool box actions and kActionNames. I keep all three lists in that order. The tool box is told the current map in CreateToolBars right after it is built, because its own default checks index 0.

Tests should cover these points. Triggering colorMapViridis changes the holder and the top view image, and the pixel matches the holder colour. The settings file exists afterwards, and a second viewer on the same home starts with Viridis checked in both menus. A tool box choice updates the View menu. The existing cross-hair test assumed 100 % zoom at the origin; at the smaller default window it now needs to set the zoom and the square explicitly.